Counting k-mers read by read still uses far more memory than it should. At small k, most columns of a short read are non-zero, so the sparse form rarely wins and each read keeps a full dense vector of 8-byte counters. For 100,000 reads at k = 4 that comes to about 200 MB of counts, and the process faults it in page by page. Yet a read's counters are small numbers that fit in a byte or two. Per-read results should take only as much room as their values need, around 25 MB in that case. They must still read back as exactly the same counters through every accessor and through the Python bindings.

Today a KmerCountResult is either dense, a CountVector of 64-bit counters, or sparse, a list of (column, count) KmerEntry items plus the column count. In table_result, small tables (n up to kFoldFirst) with reverse complements folded go into a fresh uninitialised CountVector via fold_widen. The code then counts non-zero counters and goes sparse only if nonzero times sizeof(KmerEntry)/sizeof(uint64_t) is below n. A read of a hundred-odd bases at k = 4 touches most of the 256 columns, so it fails that test and stays dense at 2 KB. The choice is really between 8 bytes per counter and an entry per non-zero counter, and neither fits short reads. The counter values are tiny, so the waste is in the counter width.

I'll add a third form, Narrow, holding one counter per column in 1, 2 or 4 bytes: the fewest bytes that hold the largest counter. A new factory, smallest, takes the raw uint32 counters with their largest value and non-zero count and picks among the forms. It goes sparse when nonzero * sizeof(KmerEntry) is below size * width, comparing against the narrow size rather than the dense one, and otherwise narrows. I'd rather not shrink CountVector or dense() itself, because callers rely on that type. Storing the narrow bytes through unique_ptr<unsigned char[]> avoids the zero-fill a byte vector would do, since narrowing writes every byte anyway. The existing bool sparse_ becomes a Form enum, and is_sparse keeps its meaning. In table_result, every small table now takes this path, not just the rc case. The rc fold goes into a stack scratch of kFoldFirst uint32s while it tracks largest and nonzero. Sums of a counter and its partner fit in 32 bits, going by the counter's flush, though that bound deserves a second look. When building the sparse list, I write each entry and advance the output pointer only on non-zero counts, avoiding a branch on random data. That needs one spare slot, which is popped at the end.

The width boundaries need care: largest of 0xFF still fits in one byte, 0x100 needs two, and above 0xFFFF needs four. An all-zero read has largest 0 and nonzero 0, so it goes sparse with no entries. In counts(), the narrow case widens into an uninitialised CountVector after require_fits. held_counts caches that expansion in expanded_ just as it does for sparse results. compact() should leave a narrow result alone. Its documented job is choosing between dense and sparse, and turning narrow back into dense would undo the saving.

The main follow-on risk is any caller that treats "not sparse" as "dense". For a narrow result, dense() is now empty. counts_list in the Python bindings must check narrow_width() first and read narrow_data() at the right width. Every other user of is_sparse() and dense() still needs auditing.

Tests should cover widths 1, 2 and 4 at the exact boundaries, checking that counts() and held_counts() match a plain dense count with and without rc. They should also check that is_sparse() is false and narrow_width() is correct for narrow results, that compact() keeps the form, and that the Python lists equal the dense counters.